The peak limiter's window cuts take time that grows with the window width times the number of groups. Every group of a block rescans all the groups of its window to find the highest peak, so a wide limiter window makes each rendered block slower in proportion. We want the same highest peak per window, and therefore exactly the same cuts and output, at a cost that grows only slowly as the window gets wider.

Right now windowCuts reduces each group's four frame peaks to one group peak. It then copies the first `groups` of those into `cuts` and runs width - 1 passes over all groups, taking the max with the group peak w ahead each time. That costs about groups × width. A running-max deque would be linear, but it branches a lot and does not suit the vectorised builds this function gets through EFFECTS_VECTOR_VERSIONS. I prefer a doubling scheme done in place in groupPeaks. On each pass, groupPeaks[g] takes the max of itself and the entry `span` ahead, so it comes to cover 2·span groups. Going up in g, the entry read is always one not yet rewritten on this pass. The passes continue while 2·span ≤ width. After that, each window is the union of two overlapping spans, at g and at g + (width − span). Max does not mind overlap, so the result is the same and the cost is about groups × log width.

Bounds need care. A pass only updates g where g + 2·span ≤ count, with count = groups + width − 1. The final read at g + rest, for g < groups, ends at most at count, so every entry it reads was widened on every pass. With width 1 there are no passes and rest is 0. With width 2, rest is 0 as well. The ceiling step is left as it is. A test should compare the cuts against the brute-force maxima for widths 1, 2, 3, a power of two and one just above it, at several group counts.